Engine events are plain single-slot callbacks today. Whoever assigns one last silently replaces whoever was listening before. A test that wants to watch a status text or a completion therefore either knocks out the application's own handler or has to copy it and chain to it by hand. A test that temporarily swaps a handler has to remember to put the old one back afterwards, and a failed assertion partway through leaves it swapped. The command tests should listen to and temporarily override these events in a way that coexists with other listeners and tidies itself up automatically.

In this fixture, SetUp assigns lambdas straight into dev.events.onCommsStatus, onLedState, onWriteMissionComplete and onBuildRegisterImage. The spoiling test overwrites onBuildRegisterImage so it can flag the next register write for corruption. At the end of each loop iteration it reassigns the fixture's buildImage lambda by hand. If an EXPECT fails or the loop body changes, that restore is easy to lose. LoggerGoneAfterTheClearIsDeviceGone goes further: it replaces onLedState outright, so the LED recording from SetUp is gone for that test. The event fields are now becoming connectable signals, with the insert flow, the mission writer and the other rigs moving to the same model. Plain assignment is the old idiom, and this file has to follow.

I'll give the fixture a Subscriptions member named handlers and register each listener through handlers.on(...). The fixture owns the connections, so they end with it. For the loop-scoped override in the spoiling test, a plain extra listener is the wrong tool, because buildImage would then run twice and both handlers would write into the image. The signal's divert call fits this case. It returns a Subscription that takes over the event while it lives and hands it back when it goes out of scope, so the manual restore at the bottom of the loop can go. This matches how the mission writer now scopes its overrides instead of using its old HandlerScope. For the device-gone test, an ordinary additional listener is right. The bus-removal behaviour then runs alongside the LED recorder instead of replacing it.

Ordering deserves a look. handlers is declared after dev and bench, so it is destroyed first and the connections drop before the device does. The spoiling Subscription is a const local in the loop body. It ends each iteration before the next add(model), so each model starts from the fixture's own builder.

The tests should still pin down the -55 report on step 0 for every model, the oscillator running again afterwards, and NotFound with deviceGone set in the LED case. Their outcomes should not change.